The program still decodes its own strings as Latin-1 in places, even though the event log, JSON, settings and server names are all UTF-8. Any non-ASCII text comes out garbled in the interface and logs. Every place should read and write UTF-8 the same way.

In this file, ChartRangeName and the ChartRangeBox constructor build QStrings from the names in kRanges with QString::fromLatin1. Those names are probably plain ASCII right now, so nothing looks wrong yet. But the shared text helpers now assume UTF-8 everywhere, and they are moving from Latin1Text/Latin1Bytes to Utf8Text/Utf8Bytes. If a range name ever gains a non-ASCII character, for example a localized unit, the Latin-1 decode would split each multibyte sequence into stray characters. So I switch both call sites to QString::fromUtf8. For ASCII the result is byte-for-byte the same, so the combo box labels and the order of indices, which map straight to ChartRange, do not change.

I could route these calls through the shared Utf8Text helper instead. Calling fromUtf8 directly matches how the neighbouring call sites are being updated, so I do that. A test should check that ChartRangeName returns the same text as the combo box item at each index. If a name with a non-ASCII character is ever added, the test should also check that it decodes to the intended characters.